The XML description that the writer produces from a type library has no test that compares it with what the type library browser reads from the same library. Today's tests check the document's opening bytes and some single features. They do not check that the document lists every type, in library order, with the same names, GUIDs, functions, constants and properties the browser reports. We want that agreement pinned down, for the test library and for the system's stdole2.tlb, so the writer and the browse server cannot quietly drift apart.

The Description fixture already runs the writer through DumpComplete, loads the output into an xml helper, and queries it by path with Count, Text and Texts. The existing tests look at the raw bytes: the document starts with the TYPELIB and NAME header, and it has no blank lines. Nothing compares the document's content with an independent reader of the library. The TypeLibraryBrowser used by the browse server is that reader, so I will bring in its header and open each library with it.

For each of the two libraries I assert that the number of TYPEINFO elements equals browser.TypeCount(). Then for each index I check TYPEINFO[i+1]: its NAME and GUID must match the browser's type. XPath-style positions start at one, so I add one to the loop index. Functions need filtering. The document leaves out the seven members every interface inherits, so I reuse IsSkippedMember from the XML text rules to drop them from the browser's list. That keeps the list of inherited names in one place instead of copying it into the test. IsSkippedMember takes a narrow string, so I narrow the wide name first. That is probably fine for these libraries, since their member names are ASCII.

Two kinds need care. Modules carry no FUNCTION elements in the document, so for TKIND_MODULE I expect an empty list. Variables appear only for enums and dispatch interfaces. Structures, unions and modules are named only, so for every other kind I expect no VARIABLE/NAME at all. A short comment will record why.

I take the library from an initializer list of wide strings, so that one body covers both ForgeTestLibrary and stdole2.tlb. I narrow the path into a label so the browser checks say which library broke, and the function and variable checks which index. The ASSERTs on DumpComplete, Load, OpenFile and the type count stop the loop early, because the later checks mean nothing if one of those fails. The Names alias is probably a vector of wide strings already defined in the fixture.